Conflict copies can be named but never read back. Nothing turns a name like "a (conflit PC 2024-03-05 14h07 2).txt" back into the original name, device label, stamp and sequence, and nothing turns a stamp back into a time. Tools that list or clean up conflict copies need this. Look-alike names must not be mistaken for copies.

Today conflict_copy_name writes "{name} (conflit {label} {stamp}{suffix})", putting the marker before the last extension and adding a sequence only from 2 upward. conflict_stamp writes the local "YYYY-MM-DD HHhMM" stamp. The reverse direction is missing, so I am declaring a parse into a small value type with equality, plus a function that turns a stamp back into a time point. The stamp time is read in the local zone, leaving tm_isdst to mktime.

The hard part is ambiguity. Labels may hold brackets or end in digits, an extension may hold ")", and a name may already contain a marker. So I scan markers from the last back, try each closing ")" after it, and accept a reading only if conflict_copy_name rebuilds exactly the same name from it. That round trip turns away padded labels, forbidden characters and markers after the last extension, while sequence 1 and leading zeros are refused before it is tried. The stamp fields must be in range. Tests should round-trip tricky names and reject look-alikes.